Frames with thousands of scattered particles are slower than they should be. Every pixel write stores straight into a framebuffer several megabytes wide, so each one stalls on memory unless the effect code remembers to prefetch by hand. On top of that, the presenter keeps a whole-screen copy of what it last showed, just to tell which written pixels really changed. I want scattered drawing to be fast without effects having to prefetch. I want presenting to need only the pixels that changed and their previous values, each noted once, with no full-screen shadow copy. Reads and clears must still see every write.

Right now `SetPixel` stores the converted colour into `pixels_` and appends the index to `log_`. The log's room is a quarter of the area with a floor of 1024, and it is zero when the area exceeds `UINT32_MAX`. The header comment says it deliberately loads nothing, because any load keyed by place would wait for memory on every scattered pixel. The price is that the store itself still misses the cache, unless the caller has used the separate `Prefetch`. The log also keeps repeats and knows nothing of old values. So the presenter keeps `shown_`, a copy of the entire surface, and walks the log comparing against it. `WrittenRows` scans that raw log.

My plan is to stop writing the framebuffer at `SetPixel` time. Each write goes into a small queue as a `PlacedPixel`, which packs the index and the 24-bit stored colour into one 64-bit word. When the queue reaches `kQueueLength` it is settled in one pass. That pass prefetches the target of the write `kWritesAhead` (24) entries ahead, so the misses overlap instead of serialising. Because the pass now has each pixel's old value in hand anyway, it can do the bookkeeping too. `Touch(i, before)` sets a bit in `touchedBits_` and, on the first write since the last present, appends the index and previous value to `touched_`. The presenter can then compare against that previous value and drop `shown_` entirely. I prefer this over keeping the log and asking callers to prefetch: it moves the latency trick into the canvas and removes a full-screen buffer. The loads the old comment feared now happen in a batch where they are prefetched.

A cheap win in `SetPixel`: an erase followed by a redraw at the same place is common for slow particles. So when the index equals `lastQueued_`, the new entry overwrites the previous slot. This is done arithmetically (`queued_ - (i == lastQueued_)`) rather than with a branch. Clipping stays as it is. A packed index has 40 bits, so the old 32-bit refusal goes away.

The hard part is that every reader must settle first, or it sees stale pixels. `WrittenRows`, `CountLitPixels`, `ForgetChanges` and `Clear` call `Settle()`, and `GetPixel` reads through `Data()`, which probably settles too. Since several of these are const, the queue state must be mutable. `Clear` must settle before it compares pixels with the background, otherwise queued writes would land after the clear. `Clear` should also `Touch` each pixel it changes, with its old value. `Resize` resets the queue, sizes `touchedBits_` to one bit per pixel, and reserves `touched_` up to `touchedRoom_`, which is still area/4 with a floor of 1024. Exceeding that room probably has to mean all changed; I need to check `Touch` does this. `ForgetChanges` can zero whole bit words per touched entry, because only touched pixels ever have bits set.

The presenter changes with this. It loses `shown_` and its size check, and iterates `Touched()` instead of `Written()`. Any remaining callers of `Prefetch` need a look, since that method goes away.

Tests should check several things. Each written pixel is noted once, in order of first write, with its value before the frame. The case to cover is a pixel that was red before and is then written several times. Clipped writes leave no note. `WrittenRows` spans the right rows. `Data()` holds the final colours after writing, and forgetting empties the list. A test should also pin that writes spanning a queue flush land in the order they were made.